The sanity test's pass/fail checks, and the fixture's teardown check for plug-in errors, use assertion macros inside unbraced if/else statements. These should be written with explicit braces, so the build stays free of ambiguous-else warnings and it stays clear which branch each check belongs to.

In RefusesUnusableFoldersWithOneLine, the test expects LogHas(c.error) when the case carries an error and an empty Log() otherwise. Each branch is a single EXPECT_ statement with no braces. The EXPECT_ macros expand to their own if/else machinery, with a streamed message after them. In an unbraced if/else, a compiler can probably flag an ambiguous else, and a reader has to know the macro's internals to be sure the outer else pairs with the right if. SimTest::TearDown has the same pattern with its ErrorCount() check, so I want to fix both together.

I will wrap each branch in braces and leave the conditions and the expectations as they are. I prefer this to a ternary or a single combined assertion, because it keeps one clear failure message per branch. The test's behaviour must stay the same: error cases still check the log text, and clean cases still demand an empty log.